The float overload of trunc_i32 converts through double. On a processor without floating-point hardware, every call therefore becomes a widening to double plus three double comparisons, all done as soft-float library calls. The zoom, glyph and blob routines call it often. It should cost about one library call per conversion. The results must stay exactly the same for every float: saturation at the int32 limits for out-of-range values and infinities, and 0 for NaN.

Right now trunc_i32(float) just forwards to trunc_i32(static_cast<double>(v)). That is correct, because every float is exactly a double. On soft-float targets it is slow, because the widening and each range comparison is a separate library call. The range test can be done on the float's bits instead. I bit_cast to uint32_t and mask off the sign. Any magnitude at or above 0x4F000000, which is 2^31, is out of range. Within that, anything above 0x7F800000 is a NaN and returns 0. Everything else, including the infinities, saturates by sign to INT32_MIN or INT32_MAX. Below 2^31 the plain static_cast truncates exactly, and that is the only library call left. I use integer compares rather than float compares against constants, which the double version suggests, because float compares would still be library calls on soft-float. Edge cases: -2^31 saturates to INT32_MIN, which is also its exact value. The largest float below 2^31, 2147483520, must stay in range. Negative zero has magnitude 0 and converts normally. I pin the first two with static_asserts next to the function, and the header needs the bit header.

The test should check the new overload against the double conversion itself, for every float. With an FPU all 2^32 patterns run in a few seconds. Under __SOFTFP__ the reference is costly, so I step through the mantissa by 255 and always include the highest mantissa, for every sign and exponent. That still hits the zeros, the infinities and the 2^31 boundary. The test counts mismatches and reports the first bad bit pattern.